Three gaps in the update flow need closing. First, a download has no size ceiling: a mirror can announce, or simply stream, an image of any size, and it gets written to disk. Second, a download that starts on https can be redirected to plain http. Third, install_update opens any path that exists, including folders and arbitrary files. The wanted behaviour is this. Oversized images are refused early or cut off, nothing is left behind, and the next mirror is tried. Https downloads stay on https. Only an update image sitting directly in the Downloads folder can be opened.

Today the download loop writes whatever a mirror sends. The HEAD probe's Content-Length is only logged and used as the expected total. On the GET, on_response opens the partial file and on_piece appends every chunk. No limit is checked at any point. I want a max_bytes on the plan, defaulting to 2 GiB, carried into the Download struct, with the limit enforced at three points. If the probe announces more than the limit, I skip that source without ever issuing a GET. If the GET's response head announces more, on_response returns false before the partial file is created. I take the larger of the probe's figure and the GET's own length, so a probe that reports a small size cannot hide a large GET. If neither announces a size, on_piece stops as soon as the next piece would push past max_bytes. I compare against max_bytes minus written rather than adding, so the check cannot overflow.

In every one of these cases last_failure becomes "文件过大: N bytes, at most M", and once a GET is under way the file descriptor is closed and the partial file is removed. The GET path then returns next_source and the probe path returns false, so the remaining mirrors still get their chance. When only the body reveals the excess, N is the count at the cut-off rather than the true size. The test therefore checks only the prefix in that case.

For redirects, the client currently sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" once, in the constructor. That cannot depend on where a request starts. I'll move it into perform and set it per URL through a small redirect_protocols helper. It returns "https" when the URL begins with https://, compared case-insensitively, and "http,https" otherwise, because the local test sources are plain http. Exercising this needs an https test server. So UpdateServer gets an optional certificate and key, which it passes to the Python fixture, and HttpLimits gains a ca_file so the client can trust that certificate. A test helper makes the certificate with the system's openssl and skips the test if that fails. The test has to show three things. An https-to-https redirect is followed. An https-to-http redirect leaves the plain server with no requests, logs exactly one probe on the secure server, and saves no target. A plain-to-plain redirect still works.

For install_update, the existence check stays first, so missing paths, the empty string and a Velmir__aarch64.dmg that isn't there still report "文件不存在". Anything that exists but is not a regular file whose parent is ~/Downloads and whose name matches the Velmir_<version>_aarch64.dmg pattern gets "只能打开下载目录中的更新文件". That covers the folder itself, the home folder, other files, .part files, copies one level down or outside Downloads, a directory with an image's name, and a symlink with an image's name. An older version's image downloaded before a restart must still open. So must a path written through sub/.., which means the comparison has to happen on a normalized location, while the opener still receives the path exactly as it was given.

One smaller change rides along. unicode_env switches from getenv to the locked environment accessor, since set_config may setenv on the main thread while a download thread is reading.

The tests pin each size case in two runs. In the first, the oversized source is followed by a good one: I check which methods were sent, that only the final image exists in Downloads, and that its contents are correct. In the second, the oversized source runs alone: I check the exact error text where the reported size is known, only its prefix otherwise, and that Downloads is empty. The install test tabulates every path against its expected outcome and compares the opener's record against the list of paths that should have opened.